Instructors need a way to put faults on the virtual platform's wire so trainees can practise finding them: broken lamps, stuck switches, crossed wires, a bad link. Today the program only passes state through faithfully. The faults should come from a YAML file given with `--faults FILE` and be re-read when the file changes. `--faults-quiet` should hide which faults are active and show only that some are. A file that cannot be used must stop the program at start. Whoever runs the program should always be able to see, in the window, that faults are at work.

Today `main` builds a `QCommandLineParser`, has it answer `--help` and `--version` and refuse unknown options, and returns 1 on a stray positional argument. It then starts networking, creates the `QGuiApplication`, the `VirtualPlatformDataModel`, the `VirtualPlatformDataManager`, the `LightSwitchDataModel` and `ShutdownSignals`, loads the scene through `PlatformScene::load`, starts the manager and runs the event loop. Nothing sits between the model and the wire, and the command line has no way to ask for anything like that.

I add two options to `setUpCommandLine`: `faults`, which takes a file value, and `faults-quiet`. Both are checked inside the same early block that already handles help and unknown options, so a bad request ends the process before any window, socket or trace exists. If `--faults-quiet` is given without `--faults`, that is a usage error and returns 1, like the positional-argument case. A fault file that loads with errors prints each error and returns 2, so a script can tell a broken exercise file apart from a mistyped command. I check the file once with a plain `loadFaults` up front. Then `FaultSession::start()` runs after the application exists, because the session probably needs the event loop to watch the file. Its errors also print and return 2.

Lifetime matters. The manager's link calls into the session, so I declare the `std::unique_ptr<FaultSession>` before the manager. Locals are destroyed in reverse order, so the session outlives it. The session is created only when a file was given, and only then is `manager.setFaults` called. Without faults, the manager skips the session's conditioners and values, and the session costs nothing. For the window, I take the first root object from the engine and `qobject_cast` it to `QQuickWindow`, guarding against an empty or unexpected root. I keep its original title and append " — faults active" whenever `anyActive()` is true, refreshing on `FaultSession::changed`. The window is the connection's context, so the slot goes away with it. Quiet mode still shows this mark, because the point is that the operator always knows faults are at work.

Other files change with this. The manager gains `setFaults`. Outgoing datagrams pass through the session's to-peer conditioner and values through `sending`. Received documents go through the to-program conditioner and `receiving`. The conditioner needs the raw bytes, so `PendingDocuments` has to carry the bytes alongside the assignments. A merged document has no single datagram behind it, so its bytes are cleared and it is applied directly. The manager also holds transmissions back while it applies a received document, so that a changed module input sends the state only after the whole document is in.

Tests should pin these down. A merge in `PendingDocuments` should leave the first document's bytes empty, while unmerged ones keep theirs. The transmission caused by a received document should carry values that come after the changed input in the table, such as `windshieldWiperA`. At the command line, `--faults-quiet` alone should exit 1, and an unusable fault file should exit 2 before a window opens.